The begin page and the question dialog each build the same title-row close button by hand: square, transparent fill and border, skin close pictures. Keeping the two copies in sync is error-prone. Both places should get one identical close button from a single shared definition.

Today `CBeginView` and `CQuestionView` each take `FourStyles(PageStyle())` and clear fill and border to `kTransparent` in a loop over `size_t state` from 0 to below 3. Each then builds a `CButtonResource` with an empty label, sets aspect ratio 1.0 and attaches `global_btn_close_normal.png` for normal and `global_btn_close_hover.png` for hover and pressed through a local `picture` helper. Any change to the look has to be made twice. I will put one factory next to `PageBackgroundStyles` in the shared styles code. It takes the id and an `IResourceMgr*` and returns a `std::unique_ptr`, so both views just pass it to `AddWidget`.

Inside the factory I loop over `kStateNormal`, `kStateHover` and `kStatePressed` by name rather than 0..2, so it does not depend on how the state constants are numbered. With a null resource manager it skips the pictures. The header needs `button_resource.h` and a forward declaration of `IResourceMgr`, and the source includes the resource manager. Tests should check that the three states have transparent fill and border, that the aspect ratio is 1, that pressed uses the hover picture, and that a null manager still yields a button with no pictures.